The test helpers that build and read small PDFs with qpdf can report page counts, page markers and header versions, but they cannot show what image a page holds. An image-to-PDF builder is coming in, and its tests need to check each page's size in points and the image it carries. The checks cover pixel size, bit depth, colour space, filter, the bytes as stored and, for non-JPEG images, the decoded samples. Without this, those tests cannot confirm what the builder writes.

The helper file today opens PDFs with qpdf for things like QpdfPageCount and PdfHeaderVersion. Each of those wraps the work in a try/catch, and on failure returns a sentinel such as -1 or an empty string. The new image builder writes one image per page. It emits Flate or DCTDecode streams and sets /DeviceGray, /DeviceRGB or /DeviceCMYK, with 1 or 8 bits per component, and sizes the MediaBox from the DPI. Tests need a reader that reports what landed in the file. I'm adding a PdfPageImage struct to the header and a PageImages function that walks QPDFPageDocumentHelper's pages in order.

For each page I take the width and height from the /MediaBox array as differences between items, not absolute values, so a non-zero origin still gives the right size. I then take the first image from page.getImages() and stop there. From its dictionary I read /Width, /Height, /BitsPerComponent, and /ColorSpace as unparsed text, and /Filter only when it is a single name. I keep the raw stream bytes so a test can compare a JPEG byte-for-byte with its input. When the filter is not /DCTDecode I also decode with qpdf_dl_generalized to get the samples. That undoes Flate, and DCT is skipped so a test never asks qpdf to decode a JPEG.

A page with no images still yields an entry with zeroed image fields, so the page count stays visible. Any exception returns an empty list, matching the documented "empty when the file cannot be read". This reader reports a page's first image only and does not follow an inherited MediaBox.